The code that builds a diagnostic line from a file, a place and a text is harder to read than it should be. It collapses doubled path separators inline and needs a const_cast to loop over its parts. It should be tidied, with its output unchanged.

Today diagnosticLine copies `file` into a mutable `path` and erases one slash from each "//" until none is left, so any run of slashes ends up as one. It then loops over a braced list of pointers to `path` and `place`. Because `path` is non-const and `place` is a const reference, the two pointers have different types, and the code uses const_cast to make the list deduce. That cast exists only to satisfy the types. I want the collapsing moved into a small helper in the anonymous namespace that takes the string by value and returns it. `path` can then be a const local, the list becomes plain `{&path, &place}`, and the comment goes with the helper. Keeping a second const copy inline would also remove the cast, but it would leave the clutter in place.

Behaviour must not change. An empty file is still skipped by the `empty()` check, and "///" still becomes "/". A test should show that "a//b" prints as "a/b", that a longer run of slashes collapses to one, and that an empty file or place adds no part to the line.